Undo and redo share one history across all open document windows. An undo in one window can bring back a state that another window recorded into this window's store, so its own program is lost. The NC reader's modal state is shared the same way. Each document should keep its own undo history and its own reader state.

Today CApplication holds a single CUndoRing `undo` and a single NcReaderState `ncReader`. Every document uses both. MakeEditContext hands the application's ring to each editing command, and comparison reads copy `app.ncReader`. With two windows open, a snapshot taken in one window sits in the same ring as the other window's snapshots, so undo can restore the wrong store. Modal state from a read in one window also carries into the next read in another. Leaving the ring global but tagging each slot with its owner would still mix histories and shrink each document's share of the slots. I want to move both members into CDocument and drop the undo_ring and fanuc_reader includes from this header.

Each document then gets the same ten-step ring. Its first read starts from the reader's initial modal state, and within a document the modal state still carries over from one read to the next. The comment on MakeEditContext needs to say the ring comes from the document, and every other `app.undo` and `app.ncReader` use needs updating; comparison reads and the verify test are two of them. A test should pin down that undo in one document never touches another document's store.